With the MIDI log panel open, the main window no longer fits a 1024x600 screen once the status bar is counted. The log view also has no name that screen readers can announce. The window should fit small screens with the log open, the panel should still grow when the window is enlarged, and the log should be announced as "MIDI Log".

In the MidiLogPanel constructor, the QTableView's minimum height is set to three fixed-height rows plus the horizontal header. The rows are the font height plus 4 pixels each. The comment claims this still lets the window fit 1024x600, but that figure does not hold once the status bar is visible. I'd rather not add special handling for small screens or hide the status bar. The simplest fix is to lower the floor to two rows plus the header. The panel is not capped, so it still grows as the window grows, and a user on a larger screen loses nothing. I'll rewrite the comment so it mentions the status bar and the growth, making the reason clear for whoever changes it next.

The view also has no accessible name. I'll give it the translatable name "MIDI Log". It will be set once in the constructor, so I should check whether the panel retranslates anywhere. A test or screenshot tour should confirm two things: the window with the log open fits 600 pixels of height including the status bar, and the view reports its accessible name.